The native columnar read test only exercises the MySQL and PostgreSQL native column readers. The ODBC column reader (readOdbcColumns) is not checked against the generic reader at all, so nothing catches a disagreement in ODBC numeric, date or text handling. Run the same every-type comparison through ODBC, against both a MariaDB and a PostgreSQL server. The fixture text should also include a character outside the Basic Multilingual Plane. Texts longer than a bound ODBC buffer must come back whole whichever reader serves them, and the test should say so explicitly.

Today the parameterised suite NativeRead runs over kCases, which holds two entries: MariaDB with readMySqlColumns and PostgreSQL with readPostgresColumns. Each entry inlines its own CREATE TABLE and INSERT statements. The inserts give four rows: two full rows, one with only an id, and one with an id and the long text kLong. The assertions hard-code 4u as the expected row count in three places. The text fixtures contain 'Bruno \tÑandú\n\\', which covers accents and escapes but no astral-plane character.

To cover ODBC, I want two more cases that reuse exactly the same tables, so the tables have to become shared values. I'll lift them into kMariaDbTable and kPostgresTable as QStringLists, and the native cases will refer to them by name. The ODBC cases keep the same type/driver identifiers as their native siblings and differ in the connection string: "Driver={MariaDB Unicode};" and "Provider=MSDASQL;Driver={PostgreSQL Unicode};". Both use readOdbcColumns. The ODBC reader leaves very long texts to the generic reader, so its cases take only the first four statements, mid(0, 4), which drops the kLong row and leaves three rows. Because the row count now varies by case, the 4u constants become setup.size() - 1 (one CREATE plus N inserts). I'm also adding a 😀 to both text fixtures. That character is a surrogate pair in UTF‑16, which is exactly where an ODBC wide-char path could truncate or mis-size a buffer.

The unsupported-type query for the PostgreSQL ODBC case can't be the interval expression used natively, because the ODBC driver may map that differently. I'll use CAST('ab' AS bytea), which should be a type the column reader declines. The MariaDB ODBC case can keep the TIME cast.

Two comparisons need care. Qt's ODBC driver reads a TINYINT as unsigned, so the generic reader reports -128 as 4294967168. When the field type is ado::TinyInt and the value exceeds 255, I'll compare against int8_t of the value, which truncates it back to -128. Legitimate values up to 255 still compare directly, so the TINYINT UNSIGNED value 200 is unaffected. For reals, a mismatch between float and double conversions through ODBC would print useless rounded values. I'll stream both values with setprecision(17) on failure, which needs <iomanip>.

The long row disappears from the ODBC setup, so I still want long text tested in every case. After the unsupported-query check I'll run SELECT id, repeat('x', 9000) AS t against the case's table. I'll assert two columns and that the first dict entry is 9000 x's. That pins down that text longer than a bound ODBC array arrives whole, whether the native reader handles it or hands it to the generic one. repeat() exists in both MariaDB and PostgreSQL, so one query serves all four cases.

What else depends on this: readOdbcColumns must exist in detail and be reachable from the test, and the CI machines need the MariaDB Unicode and PostgreSQL Unicode ODBC drivers installed. I should check how the test fixture builds the connection from the provider string, to confirm the MSDASQL prefix is accepted there. Finally, the type-name identifiers "MYSQL"/"QMYSQL" are reused by the ODBC cases; I need to look at whether the fixture uses them to pick the Qt driver or only the SQL dialect, since an ODBC connection ought to go through the ODBC path.